Adding characters from a text file quietly goes wrong when the file is not actually UTF-8 or UTF-16. A Latin-1 file such as "Grüße" is decoded anyway, so the user gets a selection that does not match the file and no sign that anything was off. A file in another encoding should instead be rejected with a report naming the file and where the bad byte sits, for example "malformed UTF-8 at byte 2". Nothing from that file should be selected, and the count line should stay unchanged. Text typed or pasted into the "Add Characters..." box should be held to the same rule.

Today `TForm2::addTextCharacters(bytes)` hands the bytes to `DecodeTextCharacters` and returns a `CharacterAddition`, and it has no way to fail. The old decoder has an invalid marker and a surrogate check, so it probably drops or replaces bad sequences and carries on. That is why a Latin-1 file produces a plausible but wrong selection. `addFileCharacters` only fails when `ReadTextFileBounded` cannot read the file. Once the bytes are read, decoding always counts as success.

I want decoding to be strict and to come before any change to `state_.selection`, so a malformed text selects nothing at all. I won't select what decodes and then stop, because a partial selection would be hard to undo and would confuse the user. So `DecodeTextCharacters` fills a `TextCharacters` and returns false with an error like "malformed UTF-8 at byte N", where N is the offset of the start of the bad sequence. The file path goes through a single read-and-decode step. I move selecting and redrawing into a private `addCharacters` helper that both the text path and the file path call after decoding succeeds. `addTextCharacters` then takes the same shape as `addFileCharacters`: it returns a bool and fills an addition and an error.

For UTF-8, the decoder has to reject bad lead bytes, missing or truncated continuation bytes, overlong forms, values above 0x10FFFF, and encoded surrogates. For UTF-16, it has to reject an odd trailing byte, a lone low surrogate, and a high surrogate with no low surrogate after it. Text from the dialog comes from `toUtf8()` and is probably always valid, but `AddCharactersClick` should still send the error to the reporter or show a warning box. The existing tests need the new signature. A new test should pin down that a Latin-1 file gives exactly one report, containing the file name and "malformed UTF-8 at byte 2", with zero characters selected and "0 Characters Selected." shown. The file name in that report probably comes from `AddFromFileClick`'s existing error path, which I still need to check.